A raster header of a few bytes can claim a page of enormous size, and decoding takes the claim at its word. Widths near 2^32 wrap when the preview's box counts are rounded up. The memory limit also cannot account for the preview before work starts, so an oversized page is found out only after memory has been committed. On top of that, every band repeats the same per-page setup work when it is reduced. I want box counts that stay correct for any 32-bit width, and a close enough estimate of the preview's memory that an over-limit page is refused before anything is allocated. I also want that setup done once per page and shared safely by every band and worker.

Today `reduceBand` does everything per call. It counts columns as `(deviceWidth + boxSize - 1) / boxSize` in 32 bits, then fills a 256-entry `ByteSums` table for the layout. Only then does it walk the band's rows. `automaticPreviewBoxSize` rounds up the same way inside its `pixels` lambda, and `previewBoxSize` adds half the preview resolution to the device resolution in 32 bits. A header that claims a width or resolution near 2^32 therefore wraps, and the counts come out small. The decoder checks the page against its limits, but it has no way to price the preview. The window radius depends on `minimumWindowDots`, which is a private constant of `PreviewBuilder`.

So I need three things. The first is one rounding helper, `boxesAcross`, that widens to 64 bits before adding `boxSize - 1`. Every place that turns dots into boxes will use it. The second is `previewMemoryBytes(width, height, box)`. It counts the box rows that the builder's window and stripe keep, which is at most `stripeRows` rows plus twice the window radius plus one, at four 64-bit sums per column. It adds those rows twice, because they are kept and also copied into a stripe, and then one stripe's proof buffers. It is an estimate, "near enough" to refuse a page, not an exact accounting. To stop the estimate drifting from the builder, I make `minimumWindowDots` public and read it there, rather than copying the 6. The radius is `boxesAcross(minimumWindowDots, box) / 2`. Because the rows are capped at `stripeRows`, the estimate grows with width, not with page height.

The third is the per-band table. The look-up tables depend only on the layout and the box size, never on the band. I could cache them in a function-local static or a thread-local. But a static would need locking or keying by layout, and a thread-local rebuilds the tables per worker. Neither makes the sharing visible. Instead I build a `BandReducer` per page and make `reduce` const, so workers can call it concurrently with no shared mutable state. It holds the byte table, the derived counts (columns, dots per byte, shift, whole bytes), and, for boxes that tile whole bytes, grouped per-box sums in a `uint16_t` vector. That vector stays empty for boxes that do not tile. Row summing moves into the private `sumRow` and `sumGroups`. I keep `reduceBand` as a thin wrapper that builds its own reducer, for a caller with a single band.

Some edge cases need care. A width of 0 gives 0 columns without underflow. A box of 1 gives a window radius of 3, and a box of 6 or more gives a radius of 0 (6/2, 1/2). The grouped path must fall back cleanly when the box does not tile bytes. `reduce` must not assume the bands arrive in order, because `firstRow` alone fixes which box rows a band touches.

The decoder changes too. It should work out the preview box from the header and the command, then check pixels and the estimated memory before allocating. The memory figure is the planes decoded, the largest plane stream as read, and `previewMemoryBytes`. That check belongs in the counting pass over every page as well as in decoding, so the command stops before writing anything. `previewBoxSize` has to compute in 64 bits as well.

The test should hand one reducer five bands, the last band first, at 1, 2 and 4 bits. It should use boxes of 1, 3, 6 and 13 over a width of 101, which deliberately does not divide evenly. It should assert that the sums and the inked dots match `reduceBand` for each band, and that `firstRow` is the band's first row. That pins down that a shared reducer carries no state between calls.